MPEG-TS and MPEG program stream inputs are misjudged when a copied track's length is checked. ffmpeg's duration for these containers is already measured from the stream's start, but it is treated as an end time and the start is subtracted, so a cut copy can pass. When two recordings are joined one after the other, the clock goes back and ffmpeg's estimate can wrap to an absurd length, so a whole copy is reported as cut. Audio tracks that hold nothing are treated like usable ones, and a track that was never found is always reported as "starting too late", even though it may simply be empty. The checks and messages should reflect what the file actually holds.

Today `declared_track_seconds` computes the length a single-stream container declares as its duration less its start, floored at zero. That is right for containers whose duration marks where they end. For MPEG-TS and MPEG program streams, ffmpeg's duration is an estimate from the first and last timestamps, so it is already a length from the start. Subtracting the start understates that length, and a copy that falls short by up to the start's worth of seconds goes unflagged. The fix is to return the declared seconds unchanged when `packets_describe_tracks(log)` holds, and to say in the header comment which containers mean which.

The second problem is a clock that goes back, for example two recordings muxed one after the other where the first carries later timestamps. ffmpeg's first-to-last estimate then means nothing and may even wrap, giving something like 95363.69 s for 40 s of audio. The caller knows whether the track's timestamps go back, as a jump back or as a step read modulo the clock's wrap. I want `judge_extracted_length` to take that as a `goes_back` flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the container is one whose packets describe its tracks, I treat the declared length as -1, so only ffmpeg's own reports of a cut count. I deliberately keep the exemption to MPEG-TS and program streams. A container that really declares its length still proves a cut even when the clock goes back.

The third point is empty tracks. `may_be_taken` should refuse a track known to hold nothing, which means `ContainerStream` needs an `empty` field, and a `late` field for the message, if they are not there yet. `track_in_place_of_first` currently returns null unless the container is packet-described and the first audio track is undescribed and not takeable. It should also step in when the first track is empty, whatever the container. In either case its fallback of a described track must skip empty ones too.

`too_late_text` can't honestly claim "starts too late" for every track the further look did not describe. I add a whole look to `ContainerLook`: up to `kFurtherLookBytes`, ignoring time, to the end of any container no larger than that unless every track is described sooner. It copies nothing and only tells whether the track starts later or is empty. Unless the track is known to be late, the message says "starts too late to be read, or holds nothing". The code that runs this look and sets `late` and `empty` lives elsewhere and still needs writing and a look.

`codec_label` drops out of this header. Before removing the declaration I need to check that no other file still calls it, or keep it local where it is used.

The tests should pin these cases:
- An MPEG-TS with duration 5.98 and start 1.4 accepts 188 frames and reports 140 frames as cut, naming 5.98 s declared.
- The wrapped 95363.69 s MPEG-TS with 1250 frames passes when `goes_back` is set and is reported as cut when it is not.
- The same file with "File ended prematurely" in the log is still reported as cut or damaged even with `goes_back` set.
- A plain 20 s container with 301 frames is reported as cut despite `goes_back`.
- Generated end-to-end, two concatenated TS recordings at several offsets convert without being reported as cut.
- The track-replacement and message-wording paths are covered for empty and late tracks.